A host program that serves our callback executor and its proxy plug-in from its own main thread can hang if it calls stop() while the change to started is still being reported. This happens whether stop() comes from onAccSuccess, from the main thread as it reads started, or from the main thread while the plug-in waits on it. It also happens with any executor: the default queue, one that runs each block at once, or one that hands each block to the main thread and waits. Stop must never wait for that reporting. The client must still end idle, with the proxy disabled last, the network listener released and the SOCKS5 port free.

ZvServiceProtocol::transform takes the recursive mutex telling_mu_ at its start and holds it through the whole change. That covers the status update on statusQueue_, the callbacks and the side effects. The comment says why: a stop racing the change to started is then told after that start's success and state, never between them, and never finds the success's configuration already reset. Because the mutex is recursive, a stop from onAccSuccess on the same thread gets through. A stop from any other thread waits until the telling is over.

That wait is the hang. Suppose the host's executor hands each block to its main thread and waits. The work thread holds telling_mu_ while it waits for main to run onAccSuccess. If main, or a callback it is running, calls stop(), stop needs telling_mu_ and never gets it. The proxy plug-in that calls back into the main thread has the same problem, and so does a main thread that calls stop as soon as it sees started. Each executor moves the deadlock somewhere slightly different, so a single scenario proves little.

I don't want to drop the ordering guarantee. I also don't want to swap the mutex for a timed try-lock, which would let a stop slip in between success and state. My plan is to record each change as a value and tell it after the status lock is released, in the order the changes were made. A stop then only records its own change. Its telling follows the start's, and nobody blocks waiting on a callback. Because a stop no longer waits, a stop can now come before the client has taken the start's configuration. So beginStart should take the start's configuration, and setAccConfig should remember which generation the stored configuration belongs to. Otherwise a stop's summary could use the previous session's mode. owner() also needs to tell "no owner was set" apart from "the owner is gone", so it doesn't fall back to the shared client when a set owner has expired. The summary-mode tests in the SOCKS and VPN suites cover the mode part.

The end-to-end test runs nine cases: three executors times three places to stop from. It uses a main-thread harness, a recorder and a main-thread proxy plug-in from a shared host-threads header. Each case first serves main until the stop has returned, the recorder has seen "status 0 1 2" and "state 0 1", and the plug-in has settled twice. It then drains the work queue and checks a few things. No hand-over to main may have waited in vain. The status must be idle. The plug-in must have settled true then false, so the proxy was disabled last. The network listener's use_count must be 2, meaning the client's own reference is the only one left. The SOCKS5 port must be free to listen on again. The full told sequence must be status 1 0 2, status 3 0 2, success with the node, state 1 0, status 0 1 2, state 0 1. That pins the old guarantee: the stop is told after success and state, not between them. Network events are filtered out because their timing varies.

Each case swaps the executor and the plug-in, and registers its recorder with sync barriers on the callback queue so that one case's telling can't leak into the next. At the end I reset the callback queue to nullptr. The last executor captures the test's main harness, which goes away with the test.

The VPN service, the SOCKS service and any other user of transform probably need checking under the new telling order. I also need to check that the default queue's serial semantics still give the same sequence.